The favourites fault test checks for a leftover temporary file by spelling out the name itself, as the path plus ".tmp". If the saving code ever names its temporary file differently, the check still passes while testing nothing. The test should ask the saving code where the temporary file goes.

The test AFailedRewriteKeepsTheOldFile makes RewriteFavorites fail. It then checks that the file still has its old text and that no file named path + ".tmp" is left behind. That second check is only useful while the writer really uses that suffix. Copying the convention into the test lets it quietly fall out of step with the writer. The settings XML code gives the temporary name through XmlTempPath, and the config store tests and XmlFileFaults tests are moving to it in the same way. I include "settings/xml_file.h" and replace the hand-built name with XmlTempPath(path).

I am assuming the favourites writer saves through that same XML file path. I still need to confirm that, because if it uses its own temporary name the new check would be just as hollow as the old one. What the test must pin down is unchanged: a failed rewrite leaves the old bytes and no leftover temporary file, whatever that file is called.